The C++ sources are formatted unevenly. Some declarations wrap short of the 120-column line length, include blocks are not in alphabetical order, and trailing comments and pointer spacing are not aligned the same way everywhere. Bring these files into line with the project's formatter configuration so that a formatter check passes cleanly and later changes show only real edits, not whitespace churn.

In this header, the pure virtual `assign_rows`, the `greedy_search_with_scratch` call inside the wrapper's loop, and the `assign` declaration all break their parameter lists earlier than the 120-column limit needs. The formatter packs arguments up to that limit and indents continuation lines to the opening parenthesis. So I move `begin`, `kSearchListSize` and `nlist` back onto the first line and let the rest follow, aligned. This is whitespace only. Signatures, the search list size, the scratch construction and the `nearest_candidate` labelling all stay exactly as they are, and the comments about cleared scratch and task-independent labels are untouched.

I am running the formatter over the tree rather than fixing lines by hand, because only that keeps everything consistent. The same run touches other files. It sorts include blocks alphabetically, realigns trailing comments in the test case table, rewraps long `EXPECT_EQ` string literals, and splits over-long one-line loops and operator definitions. One pointer declaration changes to `size_t *find`, which looks odd next to the rest of the code. That probably comes from a file-local setting or a derived pointer alignment, and it is worth a look before I accept it. Reordering includes could expose a header that depends on include order, so everything has to be rebuilt. No new behaviour needs a test. The existing suite passing unchanged, plus a clean formatter dry run, is the check.